The generator asks for the number frequencies and the overdue numbers before every run, and each time both statistics walk every draw in the history file. On a long history this is repeated work that shows up on every run. I want both statistics computed much faster for the common case, reusing what is already known when the history is read, while giving exactly the same counts, draw totals, cross sums and waits as today for any window and weekday selection. Histories whose dates do not ascend, or that hold unusual numbers, must still come out correct.

Right now numberFrequencies and overdueNumbers both take the plain vector of DrawRecord and test every record against the DrawFilter. Frequencies count draws with from <= date <= to; overdue counts draws strictly after from. Overdue then sets each wait as draws minus the position where a number was last drawn, plus one. The pool statistics and the generator call these with the records vector, even though the HistoryRecords of the snapshot already holds sorted dates and an ascending flag for binary search.

For frequencies, the natural fix is prefix sums. While the snapshot loads, I build numberCounts and crossSums with size() + 1 entries each, so any contiguous range is one subtraction. That only works when the window is contiguous in the records, so the dates must ascend and both weekday boxes must be ticked. Otherwise frequenciesOf falls back to numberFrequencies. The counts are uint16 to keep the table small, so I only build them for fewer than 65535 records. frequenciesOf therefore also checks that numberCounts has size() + 1 entries before using it. The bounds must keep the inclusive start: lower_bound on from, then upper_bound on to searched from that point, which also gives an empty range when to lies before from.

Prefix sums don't help with overdue, since it needs the last occurrence of each number, not a count. Instead I find the candidate range through candidates() with its start < date <= end semantics. I count the passing draws, using last - first when every weekday counts and passesWeekday otherwise. Then I walk back from the newest draw and give each number, the first time I meet it, the index k of the passing draw it sits in. I stop once a 64-bit mask covers every number from 1 upward. Numbers never met get draws + 1, which matches the plain formula for a number never drawn. Number 0 is left out of the mask on purpose. If any record has a 0, which the final numberCounts row shows, I fall back to the plain walk, because the early stop would not reproduce how that walk treats it. Numbers at or above NumberSlots are skipped, as the plain walk skips them. Unordered files fall back too. The pool statistics switch has to pass *history to the new functions, and the header needs a forward declaration of HistoryRecords.

The test should write three files through HistorySnapshot: the real history, one with two draws swapped so the dates no longer ascend, and one with a number 0 in a draw. For each, it compares the fast and plain results over many windows: ones that start or end exactly on a draw date, ones a day off, single-day windows, empty windows, and windows before and after all draws. It should cover all four combinations of the weekday boxes.